Saving a year in the settings window fails when that year's row was stored after the window opened. This happens when another PC stored it, or when our own COMMIT went through but its answer was lost. The window's choice should go into that row instead, so the year keeps one row and the last save wins.

Today update() writes a new row as a plain INSERT. If the year's row already exists, the INSERT fails on the duplicate key and the save is lost. The existing test duplicateKeyFailsAndKeepsTheOtherRow pins down exactly that failure. I don't want to re-read the row first and switch to UPDATE, because that leaves a gap in which another writer can still insert. Instead, d_xmsz::insertRowInto will use an ON CONFLICT (nj) DO UPDATE that sets only the columns being written. Other columns keep what the stored row holds, and it all happens in one statement. Since that statement stores the same state however often it runs, a caller that sees connectionMadeAgain() after a lost COMMIT can run it once more.

The header comment of this file needs to say that a new row's INSERT lands in the existing row of its key. The old test gives way to rowStoredMeanwhileTakesTheChoice, with the row stored either before the Save or while the Save waits for another session's lock. Both cases should show that the choice is stored, the carried columns are kept, and later Saves still change the row. A further test should cut the connection at COMMIT.